Several source files do not match the project's automatic formatting style. Includes are out of alphabetical order, and some wrapped argument lists and conditional expressions break or indent differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In this file the include block lists QSet between QDateEdit and QLineEdit instead of in sorted order. The append in copyRequestedExams wraps its brace-initialised row with continuation lines one column off from the opening brace. In valueChanged, the arg call splits value.trimmed() and the cutOff text across two lines even though they fit on one. None of this changes behaviour. It is only what the formatter would rewrite, and the same kind of reflow is needed in the other form and test sources: the ternaries in headerTimesAccepted and emptyRowsAccepted, the long concatenation in showRequestSample, and the QCOMPARE calls.

I let the formatter's output decide every line rather than hand-tuning layouts, so a later run leaves the files untouched. Sorting QSet among the Qt includes is safe because those headers do not depend on include order. The test file also gains a screenshot call after the scroll checks. That is a real addition to the test, not formatting, so it deserves a separate look. For the formatting itself, the check is that the build and existing tests behave as before and that the formatter reports no further differences.